Every time the cache adds a point's evaluation to its rankings or removes it, it first checks whether the point belongs in the ranking, for blackbox evaluations by testing whether it lies in the current run's problem. It does this even when the evaluation has no place in any ranking at all, such as a point still queued for evaluation. That check is wasted work on a path taken for every insertion and update. It should run only when an evaluation actually has a rank, and at most once per update, with the rankings left exactly as they are now.

Today `addToIndex`, `removeFromIndex` and `update` all call `rankedFor(it, evalType)` before `changeIndex` does anything, and pass the answer in as a plain bool. Only after that does `changeIndex` call `rankOf` on the evaluation and do nothing on `Rank::NONE`. For `EvalType::BB`, `rankedFor` means `inRunProblem(*it)`, which probably involves looking at the point's coordinates. So a point with no ranked evaluation, like one just queued, still pays for that test. In `update` the result is computed once, up front, under `maintained`, and reused for both the removal and the re-insertion, which is valid because the coordinates do not change.

I want `changeIndex` to work out the rank first and return on `NONE` before anything else, and to consult `rankedFor` only after that. To keep `update`'s single lookup, I make the parameter a `std::optional<bool>&`. An empty value means nobody has asked yet. The first call that reaches a real rank fills it in, and the next call on the same point reuses it. I could instead have callers call `rankOf` themselves before deciding whether to call `rankedFor`. That would duplicate the rank logic in three places and compute `rankOf` twice. A callback would also work, but it is heavier than an optional that does the caching as well. `addToIndex` and `removeFromIndex` simply pass a fresh empty optional. The header declaration and its comment have to change to match, and both files need `<optional>`.

The cases to think through all come from `update`. If the old evaluation has no rank but the new one does, the removal leaves the optional empty and the insertion fills it. If both have no rank, `rankedFor` never runs. If both are ranked, it runs once. When the index is not maintained, nothing is asked. A test should check that the rankings come out the same as before for points in and out of the run problem, and that the in-problem test is never made for unranked evaluations and at most once per update.